Mistakes in the stub identity options of `build` come out late and with the wrong kind of error. Examples are an unknown or repeated `--version-info` key, a value that is not UTF-8 or holds a zero byte, a version number out of range, and an unknown `--execution-level`. These are only refused when the stub is rewritten, as a pack error tied to a file. They are plain command-line mistakes, so `build` should refuse them straight away as usage errors, before any work starts. The same goes for a `--stamp` or `--data` name given twice, which today silently replaces the earlier value or fails later.

At the moment the option checks live inside `StubIdentity::Apply`. First `CheckVersionOptions` walks `options.versionInfo`. It rejects a key that is not in `VersionKeys()` and names the known keys. It also rejects a key seen twice, a value that `riviru::DecodeUtf8` refuses, a value holding a zero byte, and a FileVersion or ProductVersion that `LooksNumeric` but fails `ParseNumbers`. Then `CheckExecutionLevelOption` rejects a non-empty level that `ExecutionLevel::IsKnown` does not accept. Both throw `PackError(optionFile, ...)`. That means the user hears about a typo in a flag only once `Apply` runs. The message is framed as a problem with a file, even though nothing about any file is wrong.

I don't want to duplicate the rules in the command-line parser, because they would drift apart. So I turn the checks into functions that return the first problem as an `std::optional<std::string>` instead of throwing. `VersionOptionsProblem` keeps the version-info loop with the same messages, and it returns where the code used to throw. A public `StubIdentity::OptionsProblem` chains that loop with the execution-level test. `Apply` keeps its behaviour: it calls `OptionsProblem` first and throws `PackError(optionFile, *problem)`. Any other caller of `Apply`, and the "nothing read from the stub for a wrong command" ordering, are unaffected. The parser can then call the same function and wrap the text in `UsageError("build", ...)`. Returning a string, rather than having `StubIdentity` throw a usage error, keeps the pe code free of command-line types. It also lets each caller pick its own error kind. The header needs `<optional>`.

In `ParseBuildRequest`, I run the check right after `versionInfo` and `executionLevel` are filled in. The check only looks at `versionInfo` and `executionLevel`, so `icon` being set just before it does not matter. Icon files are still read in `Apply`, since an unusable icon really is a file problem. An empty level passes, and so does an empty option set.

Repeated names in `--stamp` and `--data` have the same flavour of problem. The later value would override the earlier one, or it would clash later against the output. A small `RefuseRepeatedNames` helper compares each name with the ones before it and throws `"<option> <name>: given twice"`. The pairwise loop is quadratic, but these lists are tiny. Version-info keys already get the same "given twice" check through `OptionsProblem`. The parser also needs to include `pe/StubIdentity.h`.

Tests should check that `build` fails with a usage error, not a pack error, for each case. Those cases are an unknown version key (the message lists the known keys), a repeated key, non-UTF-8 text, an embedded zero byte, and an out-of-range FileVersion. A non-numeric FileVersion such as plain text should still be accepted. An unknown execution level should fail too. Tests should also cover a repeated `--stamp` or `--data` name, and check that distinct names still pass. Separately, `Apply` called directly with bad options must still throw `PackError` and leave the stub unchanged.